Tests that need to answer or inspect alert prompts each hand-roll the same setup. They install a lambda through Alert::setResponder, keep their own counter or vector of messages and an answer variable, and must remember to clear the responder afterwards in TearDown or at the end of the test. This boilerplate is repeated across many test files and is easy to get wrong. A leaked responder can bleed into later tests. I want a single scoped test helper that answers alerts and records them, and that restores the responder on its own.

In the instance tile test, the SSH access case builds a fresh responder lambda per case. The lambda bumps an int and returns c.answer.value_or(kFirstButtonAnswer). The fixture's TearDown then resets the responder to nullptr. Other fixtures do the same thing in SetUp and TearDown. Some store messages as std::string, some keep whole AlertRequest objects, and one holds a mutable alertAnswer. The index window and app delegate tests call setResponder(nullptr) inline at the end, so a failing ASSERT before that line would leave the responder installed. The root cause is that installation and cleanup are not tied to a scope. I'll add an RAII helper in TestSupport. It installs the responder on construction and clears it on destruction. It takes an initial answer, allows setAnswer, and exposes requests(), messages() (as std::string) and clear().

Here the loop body can declare one helper per case. Each iteration then gets a fresh recorder, and the fixture's TearDown becomes unnecessary. Two things need care. The answer is fixed at construction, which matches the old per-case lambda. And "asked at all" becomes requests() not being empty. The helper also needs tests of its own. It should answer with the configured value, record message and buttons in order, apply setAnswer to later prompts, and leave no responder behind after it goes out of scope. That holds even when a test fails early.